In the day results window a moto that was stopped by a red flag cannot be marked. Its result is always counted in full, so the standings come out wrong and can even show a tie that should not be there. I want to pick a moto in the list and set the lap after which the red flag came out. The lap should be kept in the day file ("rode vlag manche N = lap"), shown in the moto list as "na ronde N", and used for the standings. It should stay with its chart when the moto is moved, be refused with a clear message when the chart does not have that lap, and be clearable again with "geen".

Today the day window, TDagUitslag, lets me open a day file, pick a moto in the Races tree, reorder it with MotoUp and see the class table. A moto always counts as its full chart. The day file has no line that says a moto ended early, so an organiser with a red-flagged moto has to edit the chart by hand or accept wrong points. The two-class day the test helper writes shows the effect: in MX2, rider 7 is second in m2.txt as finished and first in m1.txt. That gives 47 points and a tie that is broken on the last moto. If m2.txt counts as it stood after lap 1, rider 7 wins both motos with 50 points and the tie is gone.

The lap belongs to the moto, so I want a small lap control next to the moto controls. It starts at a special value shown as "geen". The arrow keys step it, and typing a number works too. Every accepted change writes "rode vlag manche N = lap" right after that moto's "manche N" line, recomputes the table and puts "na ronde N" in the third column of the moto's row. The selection must stay on the same row. Stepping back down to "geen" deletes the line and clears that column. The line is tied to the moto number, so moving a moto has to carry the line with it. When m2.txt moves up to manche 1, the line has to become "rode vlag manche 1 = 1" and the control has to keep showing 1. The code that rewrites the day on a move probably needs a look so that it renumbers these lines together with the "manche" lines.

A lap the chart does not have must not reach the file. The leader in m2.txt rode 2 laps, so lap 5 is refused with a message that names both the moto and the reason: "Manche 1 van klasse MX2 krijgt geen rode vlag na ronde 5." followed by the chart's own explanation. After that the file stays byte for byte the same, the control goes back to 1 and the table stays as it was. I would rather check the value against the chart when it is committed than cap the control's maximum in advance. The chart's error text already says why, and a cap would have to be kept in step every time the selected moto changes.

One trap is Enter. A spin box in a dialog passes Return on to the default button, and in this window that may well be "Nieuwe dag ...". Pressing Enter after typing a lap must commit the lap and nothing else. The test arms the file dialog with a new path and then checks that the path never appears and that DayPath() is unchanged.

Other edge cases: filling the control when a moto is clicked must not write to the file. Moto rows and class rows need different handling, and the control probably has to be disabled when a class or the training row is selected. The check that keeps a bad lap out also has to run when a day file is opened that already holds a bad lap.

The test, aRedFlagLapIsSetForAMoto, pins down the exact day file text after setting, moving and clearing the flag. It also checks the first table rows before and after, the "na ronde 1" label, the current item, the refusal message, the unchanged bytes, and that Enter does not open a new day.